The headers sit in directories that no longer match what they do. The connection-manager glue lives under sharing/, and the generic registry helpers live under settings/. I want them moved to homes that fit their roles, so includes make sense and the layering stays honest. This file's includes need to follow the move.

This file pulls in the registry helpers from settings/RegistryHelpers.h and the connection manager from sharing/ConnMgr.h. The registry helpers are general-purpose and are used well beyond settings code, for example by simulator, UI and test code. So they belong in core/. ConnMgr is its own subsystem rather than part of sharing, and it moves to connmgr/. Since the headers themselves are moving, every includer has to be updated. Keeping forwarding shims at the old paths would leave the confusion in place, so I'm not doing that.

Here the change is only the include lines. I'm adding connmgr/ConnMgr.h and core/RegistryHelpers.h in sorted order and dropping the old two. settings/RegistryRecorder.h stays where it is. The rest of the project still needs a sweep for leftover sharing/ConnMgr.h and settings/RegistryHelpers.h includes. The build system probably needs its source lists adjusted too. There is no behaviour change, so the test is simply that everything compiles and the existing suites still pass.